The volume listing gives too little to go on. It drops the Microsoft reserved partition and other table entries that hold no recognised file system. It also does not show the partition's type, the volume label, file systems written over each other at one start, or a partition that runs past the end of the source. Users need all of this to pick the right volume.

Today a VolumeEntry carries the file system name, where it was found, start, size and the table's partition name, and nothing more. The scanner skips Microsoft reserved partitions outright through IsMicrosoftReserved. So the listing cannot tell a user what the table says a slot is, and it cannot tell them how the volume is labelled. It also gives no sign when a second boot sector or superblock sits at the same start, or when the table claims more sectors than the source has. I'll add fields to the entry: partitionType as the table phrases it, label, alsoHolds as a list of shown names, and a pastEnd flag defaulting to false. I keep alsoHolds a vector because more than one stale file system can share a start.

Other code then has to fill and print these fields. The scanner needs a Describe step that reads the label for known types and records the extra matches. The command output prints type, label, also and past_end in JSON. Tests should pin the reserved partition now appearing, entries over unknown content, and volumes under a MiB. That last case is why the sector-count bound probably has to drop.